When a page's action list is edited through a dialog, the action dialogs offer none of that page's components or variables to pick from. Authors then have to enter references by hand. The action editor should know which page it is working for and offer that page's components and variables.

Right now the adapter that wraps TAkceEditor for the dialogs only forwards the tree operations: NactiStromAkci, UlozStromAkci and ZobrazStromAkci. The interface is gaining a virtual NastavStranku(const TbaseStranka&) with a default that does nothing, so any dialog that owns a page can pass it in. The adapter has to override it. Otherwise the default runs and the editor's Stranka stays unset, so the action dialogs still offer none of the page's components.

TAkceEditor works from a TPopisStranky, not the page object itself. The helper PopisStrankyProAkce in EditorAkciDialogu.h builds that description. I'll keep the description as a member of the adapter and point m_editor->Stranka at it, so it stays alive as long as the adapter does. If I built it as a local, the pointer would dangle.

Calling NastavStranku a second time overwrites the member in place, so the pointer stays valid. A test should call NastavStranku with a page that has components and check that the editor's Stranka describes that page. It should also check that without the call, Stranka stays as before.